The `qzp pack` subcommand is only a placeholder today: it is listed as "(not yet available)" and exits with status 2 without doing anything. Users cannot build a package from a directory with the tool. It should take a source directory and an output path and write a package of everything under that directory. It should accept a package comment, a zlib level and a count of parallel compression jobs. Failures should name the file at fault, large jobs on a terminal should show progress, and success should print a short summary.

Right now `AddPackCommand` registers "pack" with a "(not yet available)" description, and its callback only sets `status` to 2. The package library already provides a tree walk (`CollectPackTree` in package/pack_tree.h) and a `PackageWriter` (package/writer.h), so the missing piece is the CLI glue. That means parsing options, converting paths, running the writer, and turning its errors into useful messages.

For the arguments I'm keeping a `PackArguments` struct in a shared_ptr. CLI11 binds options by reference, and the callback runs after `AddPackCommand` returns, so the storage has to outlive the function. The defaults are comment `\SDMMC\`, level 6, and jobs 0. With jobs at 0, I assume the writer picks one per processor, and the help text shows `hardware_concurrency` clamped to at least 1 as the default. Level is checked to 0–9 and jobs to 1–1024. The help text should also state the contract users depend on. Entries are stored in pre-order with siblings sorted by name bytes, names are relative with `\` separators, empty files are refused, and OUT goes through a temporary file that only replaces the old one on success. I need to confirm the writer really behaves that way before the help text promises it.

`RunPack` first converts both paths with `ToDevicePath`. A bad path calls `ReportFailure` and returns 2 explicitly. Failures in the tree walk and the writer return whatever `ReportFailure` returns, which I should check is a nonzero code. When the writer fails, `ErrorItem()` tells me which item caused it. If it is `kNoItem`, the problem is the output, so I report it against OUT. Otherwise I take the stored item name, turn `\` back into `/`, and join it to the user's SRC_DIR, adding a slash only if one is missing. That way the message points at a host path the user recognises. The comment length limit of 1 to 259 bytes is probably enforced inside the writer rather than here, and I should confirm that.

For progress, a `ProgressBar` is enabled only when stderr is a terminal and the tree's file bytes are at least 8 MiB. Below that size the bar would just flicker. The writer's progress callback captures the total and forwards the bytes done. `bar.Finish()` runs before any error report so the message doesn't collide with the bar line. On success I print the output name, the entry count, the source bytes and the package bytes. I use `%zu` and cast to `unsigned long long` so the format stays portable.

Tests should cover the writer and the tree walk more than this glue. The new writer test re-parses packages with an independent byte-level reader, checks they round-trip through the library, and injects write faults. At the command level, the things worth pinning are these. Exit status 2 for an unconvertible path. An error message naming `SRC_DIR/sub/file` with forward slashes when a file fails. No leftover temporary file in the output directory after a failure. The summary line format on success. The same package bytes for different `--jobs` values.